Saving over a PostgreSQL connection is slower than it needs to be. A save nests several transactions, and every BEGIN, SAVEPOINT and RELEASE goes to the server as its own round trip. Each of those trips costs more than the statement it frames. I want the framing to travel with the real work, so a save takes far fewer round trips. Inner transactions that run nothing should cost no trip at all. Commit and rollback must keep or undo exactly what they do now at every nesting level. SQLite needs no change.

Today `begin`, `beginOnServer`, `commit` and `rollback` each call `executeNative` for their framing statement. On a server that means one round for BEGIN, one per SAVEPOINT, one per RELEASE, and two for a nested rollback (ROLLBACK TO, then RELEASE). The framing statements themselves do almost nothing, so the latency is nearly all overhead. An inner transaction that runs nothing still pays for a SAVEPOINT and a RELEASE.

I'll add a `frame` helper. On PostgreSQL it appends the statement to a queue `m_ahead`; on SQLite it runs the statement at once. `run` then takes the queue and sends it before the statement, in one round. For an inlined statement the queued framing is joined with "; " ahead of it, and the extra results are stepped past with `nextResult`. A bound statement can't share a prepared query with other statements, so its framing goes in one exec of its own, a round ahead of the statement's own. The hook reports the framing before the statement, so a test can see what was actually sent.

Batching would still send pointless savepoints, so I'll cut them too. In `commit`, if the last queued item is this level's own SAVEPOINT, nothing ran inside it, and I drop it instead of queuing a RELEASE. In `rollback`, if this level's SAVEPOINT is still in the queue, I cut the queue back to it and return without sending anything. Otherwise I clear the queue, because whatever waits there lies inside what is being undone. Sending it into an aborted transaction would be refused and would take the rollback down with it. The RELEASE after ROLLBACK TO can be queued like any other framing. The top-level COMMIT and ROLLBACK still run through `executeNative`; probably that goes through `run`, so any queued framing rides along.

Some state needs care. BEGIN no longer touches the connection, so `beginOnServer` first calls `ensureOpen` to reopen a connection that went away. I need to check that `ensureOpen` behaves the way I expect there. The advisory lock still runs at once and carries the BEGIN with it. On failure in `beginOnServer`, on rollback after a lost connection, and in `close` and `openServer`, I clear the queue so stale framing never leaks into a later session. The queue and `frame` need declaring in the header.

The test should run scripts of nested begins, commits, rollbacks and statements against a table with a unique column. Some failing statements roll their level back and some are let pass. For each script it checks three things: the rows kept, that depth returns to zero, and on PostgreSQL the number of SAVEPOINTs actually sent. That count is what shows empty levels going unsent. The cases should include a rollback whose savepoint is still queued and a rollback after a refused statement.